The two averaging-rule parameters are called costRule and normRule. These names say little about what each rule decides. One picks the averaging rule of the cost warning value (成本警戒值). The other picks the averaging rule of the evaluation base price (评标基准价). The names should say which value each rule drives, and they should be used consistently wherever parameters, strategy candidates, scenarios and reports refer to them.

In this strategy planning code, crossProductSize multiplies the sizes of the five candidate lists and throws a StrategyError once the product passes kMaxScenarios. Two of those lists are costRule and normRule. planStrategy fills each candidate list from the request, and falls back through orOwn to the project's own value when the request asks for nothing. The Parameters struct already comments that these fields are "the averaging rule of the cost warning value" and "of the evaluation base price". The names lag behind those comments, and normRule especially hides that it sets the base price.

I'm renaming them to warningRule and basePriceRule throughout, not adding aliases. A second name for the same field would keep the confusion alive. This is a pure rename, so behaviour must not change. The candidate order, the orOwn fallback, the scenario cap and the error message all stay as they are. Everything that touches these fields has to move with them: CandidateLists, Scenario, Parameters, referenceRun, ReportFields and ReportInput with the report lines, ProjectWindow, the seed generator and the test fixtures. Serialization keys deserve a look so that saved projects still load. The existing strategy and report tests should pass unchanged apart from the field names.